When memory runs out and the resulting allocation exception is caught by nobody, the crash report may never appear. By then the process has nothing left to build the report's text with, so the failure goes unexplained. The report should still be made in this case, and the process should still end by the abort of an uncaught exception. A crash test should cover this case. It should be skipped under a sanitizer, whose own allocator ends the process itself. The sanitizer check now in this test file is also wanted elsewhere, so it should be shared.

The crash tests work out `system_allocator` locally. It is false under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and true otherwise. The held-lock test already skips on it. The app-loop test for a thread that cannot start also needs to know whether the system allocator is in use, so I am moving the check into a shared support header, `testsupport::system_allocator`. Here only a using-declaration stays, and the existing test keeps its behaviour.

The cause of the missing report is that the POSIX terminate handler builds the report after the allocator has already failed. I will set aside a block of memory when the handler is installed and free it in `on_terminate` before the report runs. That is allowed there because `on_terminate` does not run inside a signal handler. `uninstall` frees the block too. I also wrap the filter call in a try/catch, so that a report which throws still lets the process end. The probe needs a way to starve itself of memory. A new `platform::process::use_up_memory` limits the address space and takes whatever the allocator still has free. The probe's out-of-memory mode calls it and then asks for a block it cannot get. Its filter then builds a string as large as a report's text.

The new test runs the probe in `out-of-memory` mode. It checks that the process ends by SIGABRT with the uncaught C++ exception code. It checks that the filter printed "of 262144 bytes", which proves the report's text was built. It also checks that `probe::run_out_of_memory()` appears among the frames. Under a sanitizer the test is skipped.